If the prefs editor window is closed while a large prefs file is still loading, the load should stop early and the window should actually close. It should not keep filling the list or stay stuck open. Closing mid-load should leave the editor in a clean, non-loading state.

The loader probably pumps the event loop while it fills List1, because the existing test reloadAndOpenDuringALoad_areIgnored relies on user actions arriving during a load. That means a close event can also arrive mid-load. The close handler may then tear down or hide the form while the loop is still running, or the loop may simply ignore the request and keep adding lines. I'd rather have the close handler signal the load to end, let the load loop notice that flag on its next iteration and return, and then let the close finish. That is cleaner than destroying state under a running loop. It is also better than refusing the close, which would leave the user waiting on a huge file.

The close path probably needs a closeEvent change that checks Loading(), sets a cancel flag, and either defers or completes the close once loading ends. The load loop has to check that flag and bail out. The test builds a 300000-line file and uses a zero-interval QTimer that calls close() as soon as Loading() is true. It then pins down that the form is no longer visible, Loading() is false, and the list holds fewer than 300000 entries.